The parameter dialog's tests can open the dialog in a chosen mode, but they have no short way to switch to a given tab, bring a particular D-code or tool into view in the table, and click one of its cells. Tests that edit an aperture through the Gerber tab's table, such as a corpus test that checks redraws, need this without repeating the same geometry code in every test.

Today the fixture header only has Show, which sets dialogs::ParaRequest.Mode and calls FormShow at 1600×1000. A test that wants to edit an aperture has to find the tab rectangle, click it through Image1MouseUp, scroll the table through ScrollBar1Change and work out the cell rectangle itself. I'll add three small inline helpers. The first opens "Parameter" mode and clicks the middle of ParaTabs.Rects at the tab's index, then asserts that ParaTabs.Current is that tab. The second looks the entry up in ParaList, scrolls so it sits at the top where the scroll bar allows, clamping to ScrollBar1.Maximum, and returns its visible row as its list position minus Position. The third clicks the middle of ParaTable.CellRects[col][row] through Image3MouseUp.

I am driving the real mouse and scroll handlers instead of setting the selection state directly, so the tests exercise the same code paths a user does. The lookup uses EXPECT_NE rather than ASSERT, because ASSERT cannot be used in a function that returns int. A missing entry still reports the entry number. The entry-lookup helper needs std::find and std::min, so the header has to include <algorithm>. The corpus test that edits the busiest D-code of each aperture shape will use these helpers.